Ship sets are loaded during the resource-loading phase, while the script set-up may still be running on its own thread. Their rules are formulas that depend on constants and functions written by that set-up, so loading can race with it. Ship sets should load only once script set-up has finished, and should be found through the same data-folder listing as the other game data.

Right now the session loads ship sets together with the graphics resources, particle systems and special effects in the 13–14 block. That block runs before the wait on scriptSetupThread. Ship set rules are compiled as formulas against the constants and functions the script set-up produces, so a threaded load can compile them against half-written state. I want the ship set files collected like the other "Game Data/" folders. That means a shipSets list in SessionDataFiles, filled from "Game Data/ShipSets/" with the data extension. runGameSession can then walk that list after waitForExit, call loadShipSets on each path, and clear the list afterwards.

The edge case is that a ship set keeps a folder of descriptors beside its rule file. The listing should take only the files directly in ShipSets/, and the header comment should say so. Teardown also changes: clearShipSets becomes its own step in T11 rather than being folded into the material clearing. A test should confirm that nested descriptor files are not listed and that no ship set load begins before script set-up has finished.